Our window probe test tool can report a window's text, a list's top row, the vertical scroll position and the parent. It cannot tell whether a window stays on top. Tests that check a window is kept above the others need a way to ask for that from the command line.

The probe resolves TITLE to a window. It then goes through a chain of argc and argv checks: the control queries with an ID, "vbar", which prints SBM_GETPOS of the window's "QorScroll" bar, and "parent". After those it falls back to the argc == 2 case. Nothing reads the extended style, so a script cannot find out whether a window is topmost. I'll add a three-argument "topmost" query. It reads GWL_EXSTYLE with GetWindowLongW, tests WS_EX_TOPMOST, and prints 1 or 0, with the same printf/newline output and return 0 the other queries use.

I'm testing the style bit rather than checking z-order against other windows because it is direct and does not depend on what else is open. The check has to sit before the argc == 2 fallback, and its argc == 3 test keeps it from clashing with the ID forms. The usage comment at the top needs a line for it. A test script should pin down that a window known to stay on top prints 1 and a normal one prints 0.